The memory benchmark for the home and the details pages gives the home the cost of the long series that it builds for the details step. That series stays alive from the point where the saved downloads are written. The home's figure should count only what the home itself keeps, so that each page's cost is measured on its own.

Right now `main` builds `longSeries()` once, into a const `series`, just before it writes the saved downloads. It then keeps that object alive through step 3 (the home in the root frame, demo mode) and on into step 4, where the details pages are pushed. Everything the home is measured at therefore includes that media item. A long series is probably large, so the home's number comes out too high.

The fix is not to release the object partway through, or to write the downloads from some smaller copy. It is easier to build the series twice. The downloads writer gets a temporary that is destroyed as soon as the call returns, and `series` is declared again at the start of step 4, before the `StallMeter` starts. I assume `longSeries()` is deterministic, so the saved downloads and the details page still describe the same series; I should confirm that. Any use of `series` between steps 3 and 4 would stop compiling, which makes a stray use easy to catch. The test to run is that the home's measured memory goes down while the details numbers stay unchanged.